The XP-look in-place edit for the DX grid does not behave like the standalone XP edit, although both run on the same text engine. Sending it WM_GETTEXT, WM_GETTEXTLENGTH or WM_SETTEXT reaches the window caption, not the edit's text. Turning Ctl3D on or off leaves the old border. Resizing does not bring the caret back into view. A cancelled mouse drag can leave a selection half-made. Enabling or disabling it does not repaint it, and when disabled it is drawn in button-face grey. AutoSize does not track the font. The two edits should behave the same way.

Today TCustomXPDXEdit carries its own copies of logic that TCustomXPEdit also has. That covers the IME result capture in Dispatch, the height calculation in CMFontChanged, the modifier mapping in KeyDown, the capture release in MouseUp, word selection in DblClick, and the caret and IME handling on focus changes. Both classes already derive from TXPEditGlue, and the XP edit is moving its WM_GETTEXT, WM_GETTEXTLENGTH, WM_SETTEXT, font, size, key and mouse handling into that glue. I will route the DX edit through the same glue calls. Then fixes land once, and the two edits stop drifting apart.

The DX edit's Dispatch only intercepts WM_IME_COMPOSITION. Every other message goes to inherited::Dispatch, so the text messages answer the window caption and not the engine's text. I will turn Dispatch into a switch. WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT go to the glue's text handlers, WM_IME_COMPOSITION goes to the moved capture code, and WM_IME_NOTIFY goes to the glue so the composition window uses the edit's font. The imm.h include moves into the glue header with the IME code. I handle these in Dispatch rather than through new message-map overrides because Dispatch is already the hook this class uses for IME. CM_CTL3DCHANGED also goes here, because the sunken edge is a window style that only takes effect after RecreateWnd. That call must be guarded by HandleAllocated so nothing is created early.

Several handlers the XP edit has are missing here. WMSize will call the glue so the caret is scrolled back into view. WMCancelMode will end the mouse selection. WMSetCursor will update the cursor outside design time. CMEnabledChanged will repaint. CMEnter will call the glue before the inherited handler. UpdateCursor, which today loads IDC_IBEAM directly, becomes the glue call. The header needs these overrides declared. It also needs an AutoSize setter, so that turning AutoSize on performs CM_FONTCHANGED and the height is recomputed. Accessors for EditAutoSize, AutoSelect, CaretPos and FirstVisible go in too.

For the font height, the DX edit always uses the classic look, so it passes true where the XP edit passes whether its look mode is classic. The old DX code only grew the height when it was too small. The XP edit also set it whenever FEditAutoSize was on. The glue probably applies that rule now, which is why the AutoSize setter matters. In KeyPress I keep the early return for Key == 0 and drop the direct SuppressKeyPress test. The glue's key-press handling probably takes over that test, and I need to check it does. Otherwise IME result characters would be inserted twice. In the disabled branch of PaintEdit I change the colours from clBtnFace and clGrayText to clWindow and clBtnShadow. That matches the classic disabled edit, and the selection colours already derive from these values.

Edge cases for WM_GETTEXT: a zero WParam or a null buffer writes nothing and returns 0. Otherwise at most WParam - 1 characters are copied, plus a zero. WM_GETTEXTLENGTH counts the ANSI conversion of the engine text, so multibyte characters must be counted in bytes. WM_SETTEXT with a null pointer must clear the text.

Tests should send WM_GETTEXT with a short buffer, a zero length and a null pointer, and check the result and the terminator. They should check WM_GETTEXTLENGTH against multibyte text, and that WM_SETTEXT updates the engine. An IME result should insert each character exactly once. Toggling Ctl3D should recreate the handle, and turning AutoSize on should resize to the font. Other tests should check that WM_CANCELMODE ends a drag selection, that a disabled control paints window and shadow colours, and that resizing keeps the caret visible.